When connecting to an MS Access or custom OLE DB database, the log line "Connect to: '…'…" prints the whole database name. For these kinds that name is a full connection string, so any password in it is written to the log. Passwords should be hidden there, while the rest of the target stays visible.

Today `TSMXCustomConnection::DoBeforeConnect` takes `GetConnectTarget()` as a const string. If it is not empty, it logs it quoted as "Connect to: …". Then it fires `OnBeforeConnect`. For `dbMSAccess` and `dbCustomOLEDB` the target is an OLE DB connection string, which can carry a password. That password goes straight into the log.

The ADO client header probably already has `HideConnectionStringPasswords`, so I'll include it rather than write a second parser. I'll make `target` mutable and pass it through that helper only for those two `databaseType_` values. Other kinds keep their plain target unchanged. Masking is for the log text only; it must not change what is actually used to connect. The empty-target check comes after masking, and that still works if the helper keeps a blank string blank, which I should confirm. The doc comment in the class declaration needs the same note.

A test should connect an Access or custom OLE DB connection whose string holds a password. It should check that the logged line hides the password but still shows the other keys. A second case should check that a non-OLE DB kind logs its target unchanged.